Three places save a whole file at once (the INI settings writer, the XML document writer and the history text export), and each does it its own way. The history export can report success even when buffered data never reached disk. All three should share one reliable save: a failure leaves any old file untouched and is always reported.

Today each writer opens a QSaveFile, writes and commits by hand. QIniFile::SetValue and WriteDocument flush and check the flush before commit(), because commit() does not look at a failed flush of buffered data. QHistory::WriteTextExport skips that flush, so a late write error can slip through. The INI writer also carries an inline test that refuses files with no write permission bits, even when the system would allow the write. Rather than patch the export alone, I move the open, write, flush, cancel and commit sequence into one helper, WriteFileAtomically, that fills an optional error string. The permission test becomes IsMarkedReadOnly, kept next to it in SaveWholeFile so other writers can reuse it.

Each caller keeps its own checks. QIniFile still requires QFileInfo::isWritable and refuses marked files, then returns the helper's result. QHistory reports a missing code page itself, and otherwise relies on strError alone. So the helper must set the error text on every failure path, including a failed open, flush or commit; I need to check that. Tests should cover an old file staying intact after a failed write, a flush failure being reported, a read-only-marked INI staying unchanged, and a non-empty error text on failure.